Opening a data set saved as UTF-16 and saving it again loses characters today. Anything past one byte becomes "?", which includes the euro sign, curly quotes and dashes that Windows-1252 does hold. The wanted behaviour is that every character survives. Characters the code page holds go back into it, and lines with any other character stay readable.

Utf8ToWindows1252 already maps a code point to its Windows-1252 byte. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself. For anything else it searches kHighControls and returns 0x80 plus the index, and it falls back to '?' and marks the text lossy. That mapping is buried in the loop, though. The UTF-16 reading in the data-set reader needs the same answer, and it needs it per character, to decide whether a whole line fits the code page or has to stay UTF-8. Copying the loop would let the two drift apart. So I'm lifting it into Windows1252ByteOf, which returns an optional char and is declared in the header next to Windows1252CodePoint as its inverse.

Utf8ToWindows1252 then becomes three lines: it appends value_or('?') and sets lost when the optional is empty. Its output should stay exactly as before, including the lossy flag. The header needs <optional>. A test should check that 0x20AC maps to 0x80 and 0x201C to 0x93, and that a CJK code point or one beyond U+FFFF gives nothing. The command-line UTF-16 round-trip test pins down the reader side.